Clearing a parsed tree has to drop every node's text correctly, whether the text was read from the input, assigned by hand, or shared with a string held outside the tree. Each reference should be released exactly once, with no leaks and no double frees. Strings the caller kept must stay whole after the document is gone. This matters for large documents that are freed often.

Today `XmlNodeList<P>::Clear` tears the tree down without recursion. It moves children into a `pending` vector, prefetches `kAhead` items ahead, and pushes each node's `ChildNodes.FItems`. Each node's `Text` is then dropped by that node's own destructor, one string at a time, in whatever order the nodes come out. The comment already warns that node storage may sit in an arena that is about to be released. Texts read from the document probably point into that kind of block storage. I would rather not rely on each destructor getting that right in arbitrary order. So I add an `XmlTextRelease` object local to `Clear` and hand it each popped node's `Text` through `take`. That puts every text release in one place for the whole teardown, and the header comes in with it. I still need to check that the helper handles all three kinds of text.

The test should build a wide tree of 40000 `<t>` rows. On every 997th row it should keep that row's text outside, set the next row to an outside string, and share the row after with a text from the far end. Once the document is destroyed, it should check that the 41 kept texts and the outside string are intact. Leaks or double frees would show under the sanitizers.